The kernel benchmarks list each element kind as two separate rows, one for the fast kernel and one for its literal per-component form. To see how much faster the fast kernel is, someone has to find both rows and divide the times by hand. Those numbers come from separate runs, so the ratio is noisy, and the rectangular-magnet rows also use a different time unit from the rest. I want one benchmark per kind that reports, for the same points, the fast time per pair, the literal time per pair, and their ratio. Kernel speedups can then be read straight from the output.

Right now each kind has a pair of functions, such as BM_RecMagFast and BM_RecMagLiteral. Each passes its own Grid and lambda to Run, which loops over the points under the benchmark's State and sets items processed. The comparison I care about is only implied by adjacent rows. BM_RecMagFast and BM_RecMagLiteral are also registered without a unit, while every other benchmark reports microseconds. I am about to change the vectorised kernels (padded node rows, paired arctangents through a batched atan2), so I want a benchmark that shows the ratio directly and that I can rerun after each step.

Google benchmark drives only one timed loop per benchmark function, and I want that loop to stay on the fast kernel. The headline time column then keeps its meaning, and BM_SecMagPrepared can still be compared against it. After Run finishes, I time both forms myself on the same point vector and publish them as counters named fast_ns, literal_ns and ratio.

I do not want to use PauseTiming or ResumeTiming inside the loop. Those calls cost a lot and would distort a kernel that takes nanoseconds per point. Keeping separate benchmarks and computing the ratio afterwards is what happens today, and it is exactly what I am trying to replace.

For the manual timing I use the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock leaves out preemption and measures the same kind of quantity as the benchmark's CPU column. Each round is one full pass over the points, divided by the point count. I keep the minimum over several rounds, because the best pass is the one least disturbed by interrupts and cache effects. The fast kernel is cheap, so it gets 20 rounds. The literal form is much slower, so it gets 3 rounds, which keeps the extra cost bounded. Every result passes through DoNotOptimize so the compiler cannot drop the calls. This needs <ctime> for the clock and <algorithm> for std::min. It also ties the file to a POSIX clock, which I accept for a benchmark.

There are a few edge cases. The per-pair division assumes a non-empty point vector, and every grid used here is non-empty. The framework may call a benchmark function more than once while it chooses an iteration count, so the side timing runs each time and only the last counters are reported. That costs some time but is harmless. I leave the counters at their default kind, so they are reported as plain values and not divided by iterations. The sector and rhombus literal calls take their quadrature tables from Quadrature().sector and Quadrature().rh, and the coil kinds take Quadrature().coil, the same as before. Each merged benchmark keeps the grid arguments its two old rows used.

With the merge, the registration list drops to one entry per kind plus the prepared sector, and all of them use microseconds. The file's top comment should describe the new counters, thread CPU nanoseconds per pair and their ratio.

There is no unit test to write, but I will run a check. fast_ns should roughly match the benchmark's own per-item time, and the ratio should come out above one for every kind. If either check fails, the manual timing is wrong.